The Motorola .SYM symbol reader handles reading the next line, detecting end of file and skipping blank lines in its own way. The other image readers should share one behaviour for this, so that end of input, read errors and blank lines act the same across every format.

Right now ReadMotorolaSymbols calls state.Lines.Next(state.File) itself. A negative result returns -1. A zero length sets record.Type to IR_END and returns 0. Any line for which IsBlankLine is true is skipped before the name column is parsed. The same fetch, end-of-input and blank-line logic is probably repeated in the other readers. That is where they can drift apart, for example in how IR_END is set or what counts as blank.

I'll move that logic into NextImageLine(state, record), declared in ImageLines.h. It returns the line length, or a value of zero or less that the caller passes straight back. That means the helper must set IR_END itself on end of input and also skip blank lines. I still need to check that its return value and record side effects match the old code exactly, and that the other format readers switch to it. A test should confirm that an empty input gives IR_END with return 0, that a read error gives -1, that blank lines are still skipped, and that lines no longer than the name columns are still ignored.